Ending the process after the installer is handed off currently sits in the hand-off code, though it has nothing to do with handing off. The hand-off module should only hand off, with ending the process a separate platform facility. The real path also needs a test: the installer starts, the process exits with code 0, and no Exit event is delivered.

Today `InstallServices::system()` wires `.exit` to `platform::process_exit`, which lives in the hand-off source. It flushes every stdio stream with `std::fflush(nullptr)` and then calls `std::_Exit`. The hand-off header even describes itself as "handing an installer to the system, and ending the process right after". I want the header to cover only the hand-off. So I take `process_exit` out of it and out of its source, along with the `<cstdio>` and `<cstdlib>` includes there that served only that function. In its place I call a plain exit primitive from the platform process header. I keep the flush in the install services lambda rather than inside the primitive. Writing out buffered output is a policy of this caller, and the primitive should just end the process with the code, skipping unwinding, static destructors and event-loop clean-up.

The test should run the real path in a process of its own. A ZIP whose `setup.exe` is a script records its arguments. The test checks these things. The exit status is 0. The output is exactly the "server <pid>" line, with no Exit event, answer or loop end after it. The server is still alive. The report starts with the expected `/P /R /UPDATE /ARGS` arguments. Output goes to a file, not a pipe, because the surviving server inherits it.